Python's argument-less str.strip() is currently only reachable through the TeX walker header, even though it is a general text utility. Other code needs it, along with Python's exact whitespace test, from the shared Python-text helpers. Both must match Python's str.isspace/str.strip behaviour exactly, including Unicode spaces.

Today the pytext header holds no strip of its own, only a note saying str.strip() lives in tex/walk.hpp as `py_strip`. So code outside the TeX walker has nowhere to get a Python-faithful strip or whitespace check. I'll add both here and point the tex header's include at them. Python's isspace is the Unicode White_Space set plus the information separators U+001C through U+001F. So is_py_space builds on the existing is_unicode_space and adds that range. py_strip then trims whole code points from each end and returns a view into the input, which avoids a copy.

The input is valid UTF-8, so I step by lead bytes and skip continuation bytes (top bits 10). For each candidate code point I decode that byte range with utf8_decode. It counts as space only if it decodes to one code point that is_py_space accepts. This keeps multi-byte spaces like U+00A0, U+3000 and U+2028 handled. The backward scan stops at b so a fully blank string yields empty. Tests should pin down U+001C–U+001F, multi-byte spaces at both ends, an all-space string, an empty string, and a non-space multi-byte character next to the edges, which must be kept.